When a download finishes, the summary line reports bytes, rate, chunks per peer, hash failures and retransmissions, but it does not say whether the UDP socket itself lost datagrams because its buffer was full. Without that, slow or retransmission-heavy runs can't be told apart from receive-side overflow. The summary should also report how many datagrams the socket dropped during that download, wherever the kernel exposes that count.

Right now progress_download_started records a baseline for retransmissions, and progress_download_ended builds the summary line. It prints hash failures and the retransmissions since the start, and the newline is folded into that same append. Socket-level drops never appear in that line. The shim already offers vexlo_socket_drops(), which returns a cumulative count for the socket since it was opened, or a negative value when the kernel does not report one. Since the count is cumulative, I do the same thing retransmissions already do: I snapshot it into the progress state as drops_at_start when the download begins and print the difference at the end. Reporting the raw total would credit one download with drops from earlier activity.

The unsupported case needs care. If either the current value or the saved baseline is negative, I leave the field out altogether. Printing a bogus difference or a zero would be misleading. To allow this, the newline moves out of the hash-failures append, a small helper adds "; socket drops: N" when the count is available, and the newline is appended afterwards. The progress struct needs the new field. A test should check that the summary includes the drops segment with the per-download difference when counting works, and omits it when the count is unavailable.